The sheet view window opens wherever the system puts it. It can land partly off the screen, or sit on top of the main window it belongs to. It should open beside that window and lie wholly on the available screen, so the whole page can be seen at once.

Today showView in SheetOutputs creates the SheetView once, as a child of m_window with WA_DeleteOnClose, and then calls showSheet with the current sheet and its title block. Nothing sets the view's geometry, so its first position is left to the window system. The building-data dialog in TimberFrame has the same problem. I am giving both one shared helper, PlaceBeside, in form/widgets/WindowBeside.h, rather than placing each window by hand. For the sheet view I call it only when the view is first created. Later calls to showView re-show the existing view and should keep it where the person moved it. The dialog does the same by checking isVisible first. The page then fits whatever size the view ends up with.

What needs a look is how the helper deals with a screen smaller than the window. It must still keep the top-left corner on the screen. The usability test escapeClosesEveryWindow should check two things. The building-data dialog's top-left lies in the available geometry, and its whole geometry does too where the screen is larger than its frame. The sheet view's whole geometry should lie in the screen. Because the view deletes itself on close, the test should hold it in a QPointer and accept a null pointer after Escape.